The save-file test that checks leftovers from killed writes are cleaned up keeps one leftover busy by calling the Windows file API directly, with a raw handle the test must close itself. The test should express "keep this file held during the write" through shared test support, release the hold reliably, and stop carrying Windows-specific code and headers.

Right now LeftoversOfKilledWritesAreRemovedByTheNextWrite opens ".SAVE.DAT.1111111111111111" with CreateFileW and share mode 0, asserts the handle is valid, runs SetSaveDefaults, WriteSaveFile and KitFinishFileWrites, and then calls CloseHandle by hand. That is the only reason the file includes windows.h under _WIN32. The hold only matters while the write and its cleanup run; the file listing afterwards expects that leftover to still be there, next to the directory named ".SAVE.DAT.2222222222222222", while ".SAVE.DAT.0123456789abcdef" is gone. Closing by hand is fragile: any early exit between open and close leaks the handle and leaves the file locked for the following tests.

I'll use a small RAII helper from tests/support/held_file.h. It takes the path, has a Held() query so the test can ASSERT_TRUE that the hold really took effect, and lets go in its destructor. I'll put the write steps in a block so the hold ends before GameFiles lists the directory, matching the old order of closing before listing. With that, the windows.h include can go and the remaining guard becomes #ifndef _WIN32 for the POSIX headers. The helper's POSIX side still needs a look: on POSIX an open descriptor does not stop an unlink, so it probably needs some other way to make removal fail. The test should keep pinning that a held leftover survives while the others are cleared.